Several problems make the expression builder and its editors awkward and, at worst, lossy. A long expression or argument typed into a single-line field is silently cut at Qt's default maximum length, and so are the cells of the grids. The builder's OK closes even when whatever called it would then refuse the result. Callers need a way to reject the expression at OK with an error box while the builder stays open. After picking a variable, focus lands on the picker button instead of the expression, so Enter reopens the picker. "Modify variables" stays enabled even when there is nothing it could modify.

The builder is a QDialog. Its OK handler sets MainResult to 1 and accepts whenever the dialog is modal, with no chance for the caller to object. ShowExpressionBuilder takes a heading, the expression, a component, an environment and a parent, and returns whether the user confirmed. A caller such as the label editor form only learns the result after the builder is gone. If the caller then finds the expression unusable, the user has lost the dialog in which to fix it. I want a hook the caller supplies, run at OK with the expression (line breaks stripped, as elsewhere), where any std::exception means a MessageBox with the exception's text and the builder's title, and the builder stays open. The label editor form will do the same thing in its own accept, so the two places refuse in the same way. A std::function member named Confirm on the builder, passed through ShowExpressionBuilder as a defaulted last parameter, keeps existing callers compiling unchanged.

Truncation comes from QLineEdit's default maxLength. The header comment I'm writing puts that at 32767 characters. The builder's argument prompt creates plain QLineEdits, and the editor forms' Value, Width, Height and the mask combo's line edit are the same. Rather than sprinkle setMaxLength calls, I'll add one small free function that lifts the limit to std::numeric_limits<int>::max(). For grids, the cell editor is made by the item delegate, so I need a QStyledItemDelegate subclass whose createEditor applies that function when the editor it gets back is a QLineEdit. It should leave any other editor alone. Attaching the delegate to the grids happens in other files and still needs a look there.

Focus after picking: bring_main_to_front currently takes a flag. Data fields and functions return focus to ExpressionEdit, but the variable picker sends it to InsertVariableBtn. That means Enter presses the picker button again rather than confirming the builder. There is no good reason for the difference, so I drop the parameter and always focus the expression. The expression form's "..." gets the same treatment: after the builder returns, focus goes back to Value.

"Modify variables" only makes sense if there is something to edit: either the builder's own environment, or global defines being editable through variables_editing(). In ShowExpressionBuilder I'll enable the button from exactly that condition. A builder constructed directly keeps its default state. That still needs checking in the constructor, but this path is the one the editors use.

Edge cases: Confirm is optional, so an empty function must not be called. Only std::exception is caught, so anything else still propagates as before. A refusal returns before MainResult is set, so a later Cancel reports no confirmation. The environment snapshots in ShowExpressionBuilder still restore variables on Cancel even after a refused OK. The delegate must call the base createEditor and tolerate a non-line-edit editor.

Tests should drive it with keys: change a variable through Modify variables, press OK with a Confirm that throws, and check that a box appeared with the message and the builder is still open. Then Cancel and check that the file or expression is unchanged. Another test should confirm that Enter after picking a variable confirms the builder, and that text longer than 32767 characters in an argument field or grid cell survives whole.